A watched session's "last activity" time is just the file's modification time, so anything that touches the file counts as activity. On first sight the monitor also sees only a fixed tail of bytes, which can miss what defines the session's state. Last activity should reflect real activity, and a first look should establish state reliably.

Today `readNewBytes` handles a file's first read inline. It takes the last `Tuning::initialTailBytes`, drops a partial front line, and runs `process` under a `bootstrapping` flag. `tick` then passes `st.mtime` to `SessionInfo::make` as the activity time. So every append advances "last activity", whatever the line is. I will give `FileState` a `lastActivity` that starts at the mtime "until a read says more". `process` will return whether the lines held activity, or whether a line is still being written, so the caller can advance `lastActivity` only then. The `SessionInfo` will use it in place of mtime.

I am moving the first read into its own `readFirst` instead of keeping the special cases in `readNewBytes`. It will probably read backward from the end. It gathers `LineFacts` into a per-Reader `facts` vector, latest first, and stops once it knows enough, rather than relying on a fixed byte window. The facts vector is reused across ticks but released entirely when its capacity exceeds `keepFacts`, whereas the buffer is cleared every tick and only shrunk to `keepBuffer`. Tests should pin two things. Trailing non-activity lines must leave `lastActivity` at the earlier time. A partially written last line must still count as activity.